The Workbench header mixes naming styles. Most members use lowerCamelCase, while some use PascalCase: TitlePrefix, StartOperation, and the default Clock::System(). Call sites also mix Tr with camelCase helpers. This is inconsistent and makes the API harder to guess. Bring these names in line with the lowerCamelCase convention the rest of the class already follows, with no change in behaviour.

The Workbench class already uses lowerCamelCase for most of its members: shell(), settings(), language(), isEnglish(), tr(), setStatusText(), untitledTitle(). The exceptions are the static TitlePrefix, the inline StartOperation that records clock_.tick() into operationStartTick, and the default argument Clock::System(). The tr helper also calls a free function Tr. A comment mentions SwitchLanguage, and that free function is being renamed to switchLanguage. I'm renaming these in the header: titlePrefix, startOperation, Clock::system(), and translate inside tr. I'm also updating the comment so it names switchLanguage. ShowTimingMessage and TimingMessage keep their current names in this pass. They are still PascalCase, and I'll leave them for a later sweep rather than widen this step.

This is a pure rename, so every caller has to move with it. TitlePrefix is used in untitledTitle, titleForFile and switchLanguage. StartOperation is used in saveTo and probably elsewhere. Tr appears in switchLanguage and TitlePrefix as well as at its own declaration, and Clock::System at the Clock type. Other camelCase renames land alongside: writeNumber, feedChartPoints, startUp, history.clear, lines.hideAll. I still need to grep for any remaining uses of the old names, because a leftover one fails to compile rather than misbehaving. Because behaviour doesn't change, the tests to keep are the existing ones on output. Window titles should still start with the program prefix in both languages, switching language should still relabel the title, and timing messages should still measure from startOperation.